On the crediário (store credit) list, the per-row action that opens a payment falls out of view when the window is 1024 pixels wide. The user then has to scroll sideways to reach it. The action column should stay visible at that width. The due date should always show in full. The other columns can give up space and show their full text on hover.

Right now the table gives most columns fixed widths: 80, 90, 110, 120 and 110. The customer column stretches from 140, one column can shrink from 120 to 96, and the action column is 72. Those minimums already add up to 818 pixels, before the frame and the always-on vertical scrollbar take their share. Still, the last column gets pushed off the right edge. I want to keep the customer column as the stretching one, but let it start at 100. The sale, amount and payment columns become shrinkable, down to 64, 100 and 72, and their full text shows on hover. The first column and the action column get slightly narrower.

I won't guess a pixel number for the due date. I'll size it with ListTable::larguraPara on "00/00/0000", so a full date always fits whatever the font metrics are. I'm making the same change to ContasScreen so the two lists behave alike there. A test should open the screen at 1024 wide and check two things: the action column's right edge sits inside the viewport, and the date cells are not elided.